The game's per-frame rules read the keyboard and the clock straight from the platform layer, and they block inside release waits. This makes a frame impossible to drive from a scripted input or to test without a window. The frame step should instead take its keys, time and release waits from input that is handed to it.

Today stepGame reads keys with platformKeyDown and time with platformTime from inside the rules. That happens in runLevelEnd, runTicks, the demo step and the Esc check. waitForRelease sleeps and polls the window itself. So the rules depend on platform/window.h, and two reads within one frame can see different states. I want stepGame to take an InputFeed in the header. It holds the frame's sampled keys and time in feed.now, plus optional actions the loop supplies for waitForRelease, pollAgain and takeTypedChar. The release-wait and poll helpers do nothing when actions is null, so a test can pass a bare feed.

I prefer this to adding more platform-call parameters one at a time, because the feed carries snapshot and side effects together. The callers change with it. runGameFrame samples the feed and passes it to both stepGame and runMenuFrame, refreshing the time before the menu. runPass and showTitle resample after events are read. Tests should pin that a frame given held keys and a fixed time behaves deterministically. They should also check that with a null actions pointer, the release waits return at once rather than hang.